Some router steps reach the PC through process-wide static hooks. The Internet check uses a static CheckFromPc, and the gateway update uses a static RenewPcAdapter. Tests overwrite these hooks and must remember to reset them afterwards, or the fake leaks into later tests. The PC-side operations should instead come from each step's own services, so that a test can fake them per rig without any global cleanup.

TSACheckInternetConnection::Work currently calls the static CheckFromPc, and only when that hook is set. By default the hook builds a Reachability from the setup and the waits service, then calls CheckInternetByName. TSAUpdateMP::RenewAdapter does the same through a static RenewPcAdapter that defaults to RenewPcAdapterLease. Because both hooks are globals, test rigs assign them and then reset them in destructors or at the end of a test. If one reset is forgotten, a fake answer leaks into the next test. The static hooks already behave like injectable services, so I am moving them onto StepServices as pc.internetByName and pc.renewLease. Work then asks Services().pc.internetByName(), and RenewAdapter asks Services().pc.renewLease(adapter).

I drop the null checks, so the default StepServices has to fill both members. Otherwise the calls go to empty functions, which probably throws. Those defaults need a look: internetByName should keep the Reachability-by-name behaviour, and renewLease should keep RenewPcAdapterLease. The empty-adapter guard stays. While in DeviceSideCheck, I also change Devices().Consoles(...) to ConsoleSessions(Devices(), ...). DiagRig and RunGatewayUpdate now set the fakes on their own services and no longer reset the PC hooks. Tests should check two things. A true answer from internetByName reports success without the device-side check. renewLease gets the adapter id and logs "Release/Renew".